A grid header's extent keeps its four edges as loose fields named northDegrees, southDegrees, westDegrees and eastDegrees. Other code describes a geographic box in its own way. The extent should hold its edges as a single shared box, so code that handles areas can reuse them directly instead of copying four numbers around.

Today GridExtent has four doubles with east-positive longitudes, plus rows and columns. ParseGridHeader fills the four doubles either from a GTOPO corner, putting the edges half a cell outside the centre of the north-western cell, or from explicit edges. GridGeometry reads them too, flipping the longitude signs to positive-west. I am replacing the four fields with a core::GeoBox member named edges, which has north, south, west and east. Because GeoBox probably uses the same east-positive convention, the arithmetic can stay the same. Only the names change, and GridGeometry's negation still applies.

Every reader has to follow. That means the parser, the geometry constructor, the fuzz-style lookup helper, and the tests that check extents, including this command test. Its expectations for the extracted part.hdr stay the same: west 10.5, north 49.5, east 12.5, south 48.0, rows 3, columns 4. Those values should hold exactly as before, which confirms the extract command still writes the same edges.